The serial layer knows too much. Today Comms needs the settings file path, the prompts and the error log, and the error log in turn needs the prompts. That makes every GUI, CLI and test rig that builds a link wire up dialogs and file paths it does not care about. It also ties low-level code to Qt-style prompting.

What I want is for Comms to know only about ports, the clock and a way to report link trouble. The error log should simply record to a named file. Each entry point should decide how link failures reach the user.

Right now main builds ErrorLog from prompts and clock, and passes Comms the settings file path, the port names, the factory, the clock, the prompts and the error log. It then calls init_comms() with no arguments, so Comms reads the protocol slots from the INI itself. The CLI context, the setup fixture, the Qt rig, the GUI test rig and the firmware download test all repeat this wiring. Comms also owns protocol_name and the port bounds, which are settings concerns.

I plan to split the work three ways. ErrorLog takes only the clock and a log path; main passes program_dir.join(kErrorLogName). A PromptedLinkReport joins prompts and the error log, and Comms gets only that report. Reading the slots becomes a free read_protocol_slots(settings_file), and callers hand the result to init_comms. I prefer this to keeping the path in Comms with a default: making the settings read explicit lets tests feed slots directly. The headers also move to base/ and os/, so includes change everywhere.

The report must outlive Comms. In main it is declared right after errors, and the CLI Impl holds it in a member declared before comms. Every construction site has to change together. Tests should pin two things: a link failure still prompts and still writes Flash.ERR in the program dir, and missing or odd settings still give the same slots as before.